The allocation-failure test for growing incidence lists is the odd one out in the topology tests. It sits in its own suite, keeps a one-off helper that builds the repetitive triangle set, and uses an inline switch-by-index lambda to fetch each list, check packing and compare edges. Other tests already request lists and statuses in a shared way. I want this test in the MeshTopology suite, written the same way as its neighbours, with the same coverage: each of the three lists matches brute force, and every allocation of each build, growth included, can fail and then recover cleanly.

The test builds twenty copies of four triangles plus a degenerate one, so the list buffers have to grow and some rows are longer than the neighbour build gathers on the stack. For each of triangle neighbours, vertex neighbours and edge triangles, it first counts the allocations of a clean build. Then it fails each allocation in turn with FailAllocations(k, 1), expects an empty result and a negative Status(), and rebuilds cleanly on the same topology. The list is fetched through a lambda keyed on an integer `which`. Each branch checks for a null `rows`, tests packing with the right row count, and unpacks. The edge branch also compares `Edges` pairs against `brute.edges`.

That lambda repeats, for this test only, what the file's shared request path probably already does: pick the getter, choose the row count (vertex count, triangle count, or the edge count read back from the topology), check packing and edges, unpack, and report status. Having two copies means a change to the checks can land in one and not the other. The `Repetitive()` helper has a single caller, and the `TopologyUsers` suite name does not match what is being tested, which is MeshTopology itself.

I plan to inline the triangle set into the test, rename it `MeshTopology.GrowingListsSurviveEveryAllocationFailure`, and loop over a small table pairing a `Getter` with a pointer to the expected brute-force `Lists`. Each request goes through `Request(topology, getter, 6, n, status)`. I'm going with this over keeping the lambda with a `Getter` switch because the lambda would still duplicate the packing and edge checks. Before relying on `Request`, I need to confirm it checks packing and the edge pairs the way the lambda did; otherwise the test loses coverage quietly. The SCOPED_TRACE moves to the getter's integer value so failures still show which list broke.

Status now comes from the out-parameter instead of `topology.Status()`. The clean build's status isn't asserted separately, only compared through the result, so I should check that `Request` fails visibly on a nonzero status in the clean pass. The old code asserted it with ASSERT_EQ, so a failed clean build stopped before the failure loop ran. Now the loop would run anyway. That is acceptable, because a wrong allocation count only produces noisy extra failures, not false passes. `status` starts at 0 and is reused across calls, so `Request` has to overwrite it every time. If it left the value alone on success, a stale negative value would fail the recovery check, which is the safer direction to err in.

The old test ended each iteration with a trailing ResetAllocationCounter. I want to drop it, since every pass already resets before counting or failing. I still need to make sure that the failure injection set by FailAllocations(k, 1) is spent by the time the recovery build runs. It also must not leak into the next getter or the next test. That depends on how the memory testing hooks or a fixture reset state, and I need to look at that rather than assume it.

The test should pin down three things. Each list matches brute force on a clean build, with packing and, for edge triangles, the edge set checked. Every single allocation failure, including the growth allocations this mesh forces, leaves a negative status and no structure. And the same topology object then builds the identical list with status 0. Since `Repetitive()` and the `TopologyUsers` name have no other users, nothing else should need to change.